The Windows-1252/UTF-8 encoding tests, the code they test and the INI file tests do not follow the project's automatic formatter style. Comment alignment, line wrapping and literal layout were done by hand, so running the formatter produces a noisy diff. I want these files brought in line with what the formatter outputs, so later edits only show real changes and style checks stop flagging them. Behaviour and test expectations must stay exactly the same.

The encoding tests currently put adjacent string literals on one line, such as "Or\xE7" "amento \x80" and "P\xFA" "blica". Trailing comments in EntradaInvalidaNaoQuebra are padded with extra spaces to align by hand. The formatter disagrees with both. It breaks each literal in the concatenation onto its own line, with the closing argument wrapped after it, and it realigns the comments to its own spacing. I let the formatter's output stand and do not argue with it. The one thing I must not do is merge those literal pairs into a single string for tidiness. They are split on purpose: the letters after \xE7 and \xFA are hex digits, so joining them would extend the escape and change the bytes under test. Keeping them as separate literals on separate lines preserves exactly the same input.

The same formatting pass also covers the implementation and the INI tests. The kAlto table gets repacked into four rows of eight entries aligned after the opening brace. ParaUtf8 collapses to a single line. The INI comments and the multi-line literal passed to t.escreve are realigned. None of this alters values or control flow; the kAlto entries stay in the same order. No new test is needed. What matters is that the existing expectations, including the euro byte \x80 and the surrogate and emoji cases, still compile to identical strings and pass unchanged.